The PNG test fixtures can only write plain, non-interlaced pictures, so tests cannot check how the decoder handles Adam7-interlaced files. The decoder can now write into the caller's own memory and report each row once, top to bottom, when it is final. For an interlaced picture that should happen only after the last pass. The fixtures need a way to write the same RGBA pixels as an interlaced PNG, so both layouts can be compared.

Today the fixture header's WritePng goes through libpng's simplified png_image API. That API takes a format and an optional colormap but offers no interlace choice, so every test picture is non-interlaced. To get Adam7 I have to drop to the low-level write API. I open the file with fopen, create the write and info structs, and point a row-pointer vector into the tightly packed RGBA buffer (stride AW * 4). I set IHDR to 8-bit RGBA with PNG_INTERLACE_ADAM7 and let png_write_png with PNG_TRANSFORM_IDENTITY do the passes. The header then needs csetjmp and cstdio.

Error handling uses libpng's setjmp/longjmp. I keep Ok as the result of the setjmp test and do the libpng writing calls inside that branch. Either way I destroy the structs and close the file, and return Ok. The row pointers are built before the setjmp, so nothing that setjmp depends on is modified in between. The new decode test probably uses this with an odd size such as 13×11, so some Adam7 passes are partial. It writes the same pixels as plain.png and adam7.png and expects the same first and last pixels in each final buffer, callbacks strictly in order 0..H-1, and row contents equal to the finished destination. That check only means something if the file really is interlaced, and this helper is what guarantees that.